When the window manager lets go of the lock's station window, for example after a restart, it can leave the window unmapped, back at an old size, or still under a frame. The lock then has a hole. The keeper should notice this and put the window back as a mapped, top-level window at its proper place and size. When a test about this fails in the X11 test helpers, it should show what the windows of the process looked like, not just a pid.

Today LockKeeper::restack only restacks. It builds an order of dialogs, the station window and the covers, and raises them. Raising does nothing useful for a window that is unmapped or still sits under a frame. So I am adding a restore step on WindowStack. It checks that the window's parent is the root, that it is viewable, and that its position and size match. If all of that holds, it returns false and does nothing. Otherwise it reparents the window to the root when needed, moves and resizes it, maps it, and returns true. The keeper calls restore only for a station window that bypasses the window manager, using the widget's own geometry, and then restacks as before. I keep this inside the X11 layer instead of calling Qt show/setGeometry, because Qt still believes the window is shown with that geometry.

A failing check about top windows currently has only topWindowPid to go on. So I am adding describeWindows to the test helpers. It walks the tree from the root, going three levels below the root's children. For each window whose _NET_WM_PID matches the given pid, it writes one line: the window, its parent, mapped or unmapped, its size, and its position among its siblings. Windows can vanish during the walk, so the walk runs under the ignoreErrors handler, and I sync before restoring the previous handler.

The test unmaps the lock window and shrinks it to 20x20. It expects restore to return true, the window to be viewable at width 50, and a second restore with the same arguments to return false, so the repair happens once.